When frames take longer than the engine's dialog-orientation runs, a dialog that has to be re-placed in front of the viewer never gets there. This happens when the viewer turns past the dialog's max angle while the dialog stays shown, or when the dialog is hidden, shown again and forced (as a menu opening). The dialog stays where it was, out of view. At low frame rates a menu can end up invisible. Placement should finish in front of the viewer whatever the frame pace.

The orientation runs in BasicEngine::add_dialog's per-dialog callback come on a fixed period, 0.2 s in the test's setup. Each run that decides a dialog needs placing starts a new animated placement from where the dialog currently stands. When a frame takes at least as long as the period, every frame sees a fresh run. That run restarts the placement from the unchanged position, so the fader never advances and the dialog is held in place. A menu opened at a low frame rate with the viewer turned stays out of view.

The fix I want is to let a placement that is already under way run to its end. If the dialog is enabled and its placement fader is queued and not yet stopped, the run returns early and keeps the pending flag for the next run. The flag must not be consumed, or a forced showing would be lost. I'm adding Dialog::placement_under_way() for this, defined as the queue being present and stop not yet called. I prefer this to lengthening the period or clamping the fader's start time, because the early return touches only the case that stalls. The height-tolerance and angle checks stay as they are for dialogs that are not moving.

The test covers both paths. The first is still shown: the turn to -x passes max_angle. The second is shown again: the dialog is disabled, then re-enabled and forced through orient_func()(true). Frames come 0.3 s apart. After six frames the placement must be over, the dialog must sit at (-0.8, 0, 0), and its zhat x component must be near 1, facing the viewer. The dialog is then removed before the next case.